Two gaps in the detection helpers. First, there is no simple way to hand back one use of a mode's shared detection model. The detector's own teardown has a private copy of the last-user bookkeeping that can drift from the general model release. Callers and tests need one release that unloads the model, frees its buffer and destroys its holder when the last use goes.

Second, I want a variant of box squaring that first doubles small squares about their centre, then keeps the usual clamping and border scoring. It is for experiments only; the pipeline's behaviour must not change.

Right now `NNIE_SFD::ReleaseDetectionNet` handles the shared model two ways. If `det_ready_` is set, it takes `getClass_mutex0` itself and looks up `g_models[Slot(SFD_MODEL_DETECT, det_model_mode_)]`. If it is the last user, it calls `SvpSampleOneSegDetCnnDeinit` on the network's copy and deletes the holder. Otherwise it only frees the detection buffers and decrements `users`. If the network was never made ready, it calls `ReleaseNNIEModel`. That is two copies of the reference counting, and the first one unloads the model through the network rather than through the holder. I'd rather the network free only its own blobs and buffers and always return its use through the same shared release.

So I'll add a small `ReleaseDetectModel(hallway)` that forwards to `ReleaseNNIEModel(SFD_MODEL_DETECT, hallway)` and is declared next to it in the header. `ReleaseDetectionNet` then becomes: free the detection buffers if ready, then give back the model use. This moves the unload on the last use from `SvpSampleOneSegDetCnnDeinit` to `ReleaseNNIEModel`. I still need to confirm that `ReleaseNNIEModel` unloads the model and frees its buffer the same way, and that it does nothing when the count is already zero. A stray extra release should free nothing twice.

For squaring, the tempting route is to copy `SquareBoxes` into a second function with the doubling inserted. Instead I'll move the body into a file-local `SquareEachBox` with a `double_small` flag, and keep `SquareBoxes` calling it with false. That way clamping, even corners and the fifth-off near the border stay in one place. When doubling, the square is doubled about its centre if its side is strictly below `W / 2` and strictly below `H / 2`, using integer halves. The doubled box then goes through the existing push-back into the frame, so a box doubled past an edge is shifted back inside. A side equal to half the frame height is left alone.

Tests for the squaring should cover these cases in a 1920x1080 frame: a plain doubling about the centre; one pushed to the origin, whose score drops to 0.8 because it touches the border; one doubled past the right edge and moved back; one whose side of 540 is exactly half of 1080 and stays put; and a large box that is unchanged.

For the release, a test should get the mode-1 detection model twice, expect the same pointer both times, and expect two users on mode 1 and none on mode 0. Then it releases once, expects one user with the model still loaded, releases again, and expects the model count and live MPP blocks back at their starting values. A third release should give `BadFreeCount` zero. The existing missing-models test already checks `BadFreeCount`.